The command-line tool keeps its own private copy of the escaping that the call trace uses for quoted text records. It does the same job, except that it shows every stored byte, NULs included. Two copies of one escape format can drift apart. I want one shared way to quote raw bytes that the trace and the tool both use, so their output always agrees.

Right now `trace_text` does two jobs in one loop. It returns "NULL" for a null pointer, stops at the first NUL or at `length`, and escapes bytes below 0x20 and 0x7f as `\x` plus two hex digits. The tool's `quote` in the commands file repeats that escaping with `snprintf`, but it walks the whole `Bytes` buffer, because a stored text record can legitimately contain NULs. The two copies exist only because `trace_text` mixes "find the end of the string" with "escape these bytes".

I'll split those apart. A byte-level quoting function takes an `unsigned char` pointer and a length and escapes every byte in that range, with no NUL check and no null handling. `trace_text` keeps its null check and `length` bound, counts up to the first NUL, and hands that prefix to the new function, so trace lines come out byte-for-byte the same. The tool's `quote` goes away and `format_value` calls the shared function directly. The file's header include changes to the new trace header, and I need to check that every caller of the old support header still gets what it used.

Tests should check that embedded NULs come out as `\x00` in the tool's output and still cut a traced string short. They should also check that a null pointer still gives NULL and that 0x7f is escaped.